The tab-separated project list that goes to the clipboard gets its column titles from a hand-written list kept apart from the list view's own titles, so the two can drift apart. Producing the text also has side effects. It walks a generic data set, posts any pending edit, and leaves the last record current. The text should be a plain read of the stored rows over the project table: the same bytes, header and number forms as now, with its header and column order taken from the same place as the list's. Settling and cursor placement belong to the caller.

Today projectListText takes a generic DataSet plus a QStringList of titles. This test keeps its own kTitles for that list. The function walks the table record by record. Before the walk it posts a pending change, so an appended "Added" row shows up in the text and the table returns to dsBrowse. The walk leaves recNo on the last record. If the post fails, for example because onUpdateRecord throws a DataSetError about an invalid float, the walk stops and the table stays in dsInsert. So formatting the text also moves the cursor and commits edits, and the header is a second copy of the list's titles.

I want one declaration of the six list columns, kProjectListColumns in plan/project_list_columns.h. Each entry carries its title and its ProjectColumn. The list model and the text will both read from it. The text function then takes the typed ProjectTable and reads stored rows by index, with no cursor movement and no posting. I could keep passing the titles in and only drop the walk, but then the caller still needs a matching titles list. That is the drift I am trying to remove. I also prefer to keep the settle-then-read order in the controller rather than leave it hidden inside a formatting function. The controller already has settleRecord and recalculate. Its tests pin down that recalculation submits a pending change and leaves the last row current.

This test file moves to the new table and the shared helpers. The fixture comes from common/project_rows.h under testing_support, and the row field is renamed to complexity. Opening becomes table.open(path), with no setupProjectTable step. Clearing complexity and stress uses setCurrentRow, beginChange, clearValue and submit in place of first, edit, field clear and post. The call loses its titles argument. kHeader stays as the exact expected bytes, including the trailing tab before the newline.

The behavioural tests change with the contract. The walk test becomes ReadsTheStoredRowsAndMovesNothing. It makes row 1 current, begins a change and sets the title to "changed". The text must still show "B", because only stored rows are read. The current row must stay 1 and the pending state must stay Change. The test then reverts. A short comment points to the controller tests for settling and for leaving the last row current. The pending-post test goes, and so does the failed-post test, since the text no longer posts anything. In their place I add a check that the header built from kProjectListColumns, each title followed by a tab and then a newline, equals kHeader. That ties the bytes to the shared declaration.

Edge cases that must not change: a closed table is still refused with DataSetError and exactly kInactiveDataSetMessage. Missing hours, complexity and stress still give empty fields. Unknown priorities still give an empty name. Line breaks and tabs in values still go through unescaped.

Other code has to follow. The controller's listText has to settle and position the cursor itself, which is probably where the old walk's effects end up. ProjectTableModel drops columnTitles, so its tests read headerData instead. A new model test checks that the clipboard header equals the model's titles and that the last row's fields match the cells. Hours are skipped there, because the list shows one decimal and the text uses the general form. The grid test moves to a TableOnDisk that supplies the model directly.